When saving an instrument over an existing file fails because the old file cannot be replaced, the status line says the write failed, though nothing was written. Failed saves also re-read and redraw the file list. I want a failed replace reported like a failed create, and the list refreshed only after a save that succeeded.

Today writeInstrumentFile switches on the result of saveFileSafely. cannotCreate shows kCannotCreateMessage and returns early. saved shows kSavedMessage. writeFailed and cannotReplace share kWriteFailedMessage. After the switch, every case except cannotCreate falls through to readDirectory and drawList. A refused replace is closer to a refused create than to a write that broke partway, so the user gets the wrong message. The failed paths also pay for a directory re-read when probably nothing on disk changed.

I'll move readDirectory and drawList into the saved case. I'll group cannotReplace with cannotCreate under kCannotCreateMessage. writeFailed keeps its own message, and I'll reword its comment to say a file of that name keeps what it held. This makes every case end in break, with no early return. The one thing I still need to check is whether a writeFailed save can leave something new in the directory that the list should show. A test should pin down that a refused replace shows the cannot-create text and leaves the list untouched, and that a successful save shows the saved text and lists the new file.